Tab styles can only work with the one concrete tab bar view class. The hooks a style overrides for margins, orientation support, dragging rects and bezel drawing all take that concrete view, so a style cannot serve any other kind of tab bar view built on the same foundation. This style should answer and draw for any tab bar view that shares that foundation. Its margins, dragging rect and card and box drawing should stay the same for the existing view. It should also keep in step with the other styles, which need the same broadening.

This style keeps a stored left margin and its own close images. It overrides the style hooks supportsOrientation, leftMarginForTabBarView, rightMarginForTabBarView, topMarginForTabBarView (inline, returning 0.0), draggingRectForTabButton, drawBezelOfTabBarView, drawBezelOfButton and drawBezelOfOverflowButton, and every one of them takes a QFTabBarView&. Its private helper drawCardBezelInRect takes the same concrete view. The style interface is moving to the common base, QFTabBarViewBase. Once that happens, every one of these `override` declarations stops matching a virtual, and the header no longer compiles.

I will change the view parameter in each of these overrides, and in drawCardBezelInRect, to QFTabBarViewBase&. I could keep QFTabBarView& and downcast inside the bodies, or add overloads, but the `override` keyword requires the exact signature. A QFTabBarView& version would only hide the base method, and a downcast would quietly fail for any other view kind. The helper gets widened too, so drawBezelOfButton can pass its base reference straight through without a cast. Some declarations do not take the tab bar view and stay as they are: drawBoxBezelInRect, drawBezelOfTabCell (which takes a ui::View&), closeButtonImageOfType, and the coder methods.

The definitions in the matching source file need the same parameter change. Each body then needs a check that it only uses members that QFTabBarViewBase actually provides. If a body relies on something that exists only on the concrete view, that member probably has to move to the base, or the code has to find another route. The other styles are getting the same treatment, and any remaining style subclasses and direct callers across the project still need a look so nothing overrides the old signature.

A test should pin down that, for an ordinary tab bar view, this style still returns the same left, right and top margins (top stays 0.0) and the same dragging rect as before. It should also check that drawing the bar, a button and the overflow bezel still dispatches to this style, so no hook has fallen back to the default because of a silent signature mismatch. If possible, a test should also drive the style through a second kind of view derived from the base.